The retry-failed command writes to the backup directory straight through the real file system. That covers the run lock, the manifest and log stores, dropping recorded failures, and the export itself. Tests therefore cannot run retry-failed against a fake file system. They must touch real disk and cannot simulate write failures. The export and backup paths are moving to a file-system handle passed down through the run, and retry-failed should follow. Its existing entry point must keep working unchanged for callers, and tests need a way to hand it their own file system.

Today cmdRetryFailed reads the export plan, checks loadFailures, and takes the run lock with lockForRun(outDir, true). It then builds RunStores from the plan, calls dropRecordedFailures(outDir, m, err), and runs exportPendingSerial with RunServices(bridge, bar, &m, log). Each of these reaches the disk on its own. The sibling code is already being reworked so that lockForRun, RunStores, dropRecordedFailures and RunServices take a FileSystem& first. That is why this command has to change along with them.

I keep the existing four-argument cmdRetryFailed as a thin wrapper. It builds a RealFileSystem and forwards to a new overload that also takes a FileSystem&. This matches what cmdExport gets, and current callers stay untouched. I could instead add a default argument or a process-wide file-system setting. A reference can't default cleanly to a temporary, and the RunServices header says tests should build services with fakes rather than replace process-wide values. In the overload I pass fs to lockForRun, RunStores, dropRecordedFailures and RunServices. The header gains the file_system include and the overload declaration, with a note that without fs the plain calls are used. Reads such as loadFailures(outDir) still go directly to disk. I leave that as is for now, though a fake that only intercepts writes might see stale data, so it is probably worth a look.

A test should drive the overload with a fake file system and check a few things. The lock, manifest save, dropped failure records and exported files should all go through it. A fake that refuses the lock should give the lock error on err and exitErr. A failure to open the stores should likewise be reported and return exitErr. Running with no recorded failures should still take the early noFailures return.